Marking a wall whose box starts very far to the left of or above the grid puts its samples in the wrong place. The first sample is supposed to land just before the grid edge, on the wall's own step spacing, so a huge wall costs no more than one the size of the grid. At large offsets it drifts instead. Separately, the push-out-and-bounce a player gets on touching a wall can only be triggered by running the whole wall sweep. It should be usable for a single player on its own.

In MarkWall, the firstSample lambda moves a sample start that lies below the grid's low edge forward in whole kWallStep increments. It computes the count with std::floor((low - start) / kWallStep), multiplies back by kWallStep and adds that to start. When start is far from low, the division loses precision and the large product cancels against a large start. The result can land noticeably before low, which walks extra samples, or past it, so the sample phase no longer matches the wall. Writing it as low - std::fmod(low - start, kWallStep) avoids that. fmod's remainder is exact and here lies in [0, kWallStep), because start < low on this path. The sample then sits within one step at or below low and keeps the wall's spacing, whatever the distance. The start >= low early return stays as it is.

In WallHit, the response block reads the rigid body's penetrationDepth, contactOnX and contactNormal. It pushes the player out by the depth plus 8 on the chosen axis, reflects the velocity, halves it and plays the "wallHit" cue. I'm moving that block unchanged into RespondToWall(GameObject*). It touches no instancer state, so I'm making it static and declaring it in the header with a short comment. It returns early on a null player or a missing rigid body, matching the old continue. WallHit just calls it after the AABB test.

Tests should cover several things. A box placed at a very large negative offset must give a first sample in (low - kWallStep, low], congruent with start modulo the step, with one cell or sample count matching a small box. RespondToWall should be checked for positive and negative depth on each axis, for halved reflected velocity and for null inputs.